The platform process helpers still depend on Qt only to launch another program detached. That ties a platform-level file to Qt when the rest of the layer is being moved off it, with dialogs, web pages and picture conversion going to the ui side. Launching a program from the client should work without Qt. It should report failure when the program cannot actually be started, and not merely when a process could not be created. The launched program must outlive the client, must not be a zombie under it, and must not be hit by a Ctrl-C typed in the client's terminal.

Today start_detached just forwards to QProcess::startDetached with a QString built from the path and no arguments. That is the only reason QProcess and QString are included in this file. The surrounding work moves Qt-facing helpers under ui and keeps platform plain. So I want a POSIX version here that gives the caller at least the same guarantees: a true result means the program is really running, and the program is detached from us.

I'll use a double fork. The first child calls setsid so the program gets its own session and a terminal SIGINT for the client doesn't reach it. It then forks the program and exits at once. I reap that short-lived child with waitpid, retrying on EINTR, and the grandchild is reparented and collected by the system. A plain fork plus exec would leave a child we would have to reap. posix_spawn can't call setsid portably and gives no clean detach.

To learn whether exec worked, I open a pipe with O_CLOEXEC. A successful execv closes the write end, so my read sees EOF and returns 0. If execv fails, or the inner fork fails, the child writes errno into the pipe, so the read returns bytes and I return false. The parent has to close its copy of the write end before it reads, or the read will block forever. The read loops on EINTR.

The client is threaded, so between fork and exec I can only make async-signal-safe calls. That is why the path's c_str and the argv array are prepared before the fork, and why the errno report is a bare write. The program also shouldn't inherit our blocked signal mask or an ignored SIGPIPE, so I clear the mask and reset SIGPIPE before execv.

Tests should check three cases. A missing or non-executable path returns false. A valid executable returns true. The launched process has no parent link to us and keeps running after the call returns, which can be checked by its session id differing from ours.